The Restoration dialog keeps the chosen operation as decimal text in a member of its own, separate from the operation table that already lists every operation. Apply looks the row up from that text. Each row's call also builds its own input: either the Noise tab's black image or a copy of the current image. It then names and queues the result. So the choice, the input and the queueing are split between the dialog and the table. I want the table to hold the chosen operation and to run it, including the black-image input for Noise, while the behaviour users see stays the same.

Right now frmRestoration has a QString Tag that holds the chosen RestorationOp as decimal text. operation() parses it, and setOperation() writes it. The table's onChosen callback also writes it. PerformRestoration does a byCode lookup on operation() and then Operations.run. ResotortationTabStrip_Click uses a switch over the four tabs; every case sets Tag by hand, and cases 1 to 3 also select the tab's first option. restorationCall's lambda does most of the work itself. It checks onBlackImage(), builds Create_Black from Width_Noise and Height_Noise or copies the current image, builds the name from the current image string, "_" and row.result, keeps the result and checks the last error.

The cause is that the dialog duplicates state and steps the table could own. Keeping the choice as text is an odd loop: an integer code turned into a string and back. I plan to have OperationTable hold the chosen code, read through chosen<RestorationOp>() and set through choose(). Apply becomes Operations.apply. The black-image case needs dialog knowledge, namely the Noise tab's state and sizes. I'll pass that in as two callbacks through setBlackInput: one asks whether the black image is wanted, the other makes it. Noise rows get Input::CopyOrBlack so the table knows which rows may use the black image. That is cleaner than giving the table a pointer to the dialog. The tab switch becomes showPanel plus Operations.openPanel(tab). I'm assuming openPanel picks the tab's first row and option, and that needs checking against each case it replaces. InitMeshPanel still runs for tab 4, use_Image is still selected on tab 3, and RestorationPanel is still set on tabs 3 and 4. In the old switch, tab 1 set the code before selecting the option, while tabs 2 and 3 did it the other way round. I need to make sure openPanel's order doesn't change which code ends up chosen.

The edge cases are these. A noise row on a black image must still queue under the word alone. A row the user already chose on the current tab must survive re-opening that same tab from the menu. Notch options must keep code 28 chosen across transform-list changes. Spectrum and log-remap answers must still behave as before. restorationCall no longer captures this or reads the row.

The tests read Tag directly, so they need to read Operations.chosen() instead, comparing .value or the code itself. They should pin the chosen code after each tab click against the old expected tags. They should check that choosing Gamma and re-triggering mnuResNoise keeps that code, and that option clicks map to the right codes, for example 21, 25 and 28.